The string list and the object list each carry their own private helper for raising the "out of bounds" error. The wording is the same in both but is written twice, and the string list can only report indexes. Any future list type would copy the text a third time. I want a single shared way to raise the list bounds error, with the message text kept exactly as it reads today, so the lists cannot drift apart.

Right now TMemoStringList has a private static IndexError that builds "List index out of bounds (n)" and passes it to RaiseFixedError. TObjList has its own private static ListError taking a "what" word and an int32_t value. It formats "List <what> out of bounds (<value>)" the same way and is used for index, capacity and count. So the two lists produce the same text in both places, but the template is maintained twice.

I'll put a free function RaiseListError(const char* what, int64_t value) next to RaiseFixedError and RaiseOsError in the shared error module. It gets a header declaration marked [[noreturn]], and the header gains <cstdint> for int64_t. I prefer this over making the string list call TObjList's helper because that helper is private and tied to one class. Keeping it beside the other raise functions is where callers already look. I chose int64_t for the value so a wider-typed caller can use it later; int32_t arguments widen without loss, and std::to_string prints the same digits. Both class helpers and their header declarations go away.

Each call site keeps its existing condition. Insert still allows index == Count(), and Exchange still checks a and then b. Only the raising call changes, with "index" passed for the string list. I should grep for other callers of IndexError or ListError before deleting them. A test should pin the exact message for an out-of-range Item, Insert and Delete on TMemoStringList, and for the capacity and count failures on TObjList, including a negative value such as -1.